A search through a folder tree goes into the trash folders a file system keeps at its top (".Trash", ".Trash-<uid>"), into lost+found, and into the user's own trash. It also reports the temporary files that a copy leaves behind. A sync built on this search can then copy or delete files that are not the user's, for example a trashed document on the target drive. Such folders should be skipped whatever the mask, and the user should be told how many were skipped. Temporary copy files should never be reported. Folders that still hold temporaries of a copy whose process is gone should be noted.

Right now `searchFolder` lists a folder and enters every entry that `EntersSubfolder` accepts, which looks only at the entry's kind and whether hidden entries are admitted. Then it reports every entry whose attribute bits fit the mask and whose name matches the pattern. The name is checked only against the pattern. A target drive with `.Trash-0/files/precious.doc` therefore goes into the target list, and a mirror run may delete it or copy over it. The `ListingPool` predicate uses the same `EntersSubfolder`, so threads list those folders ahead as well.

I want one cheap test that looks only at the name and sorts it into three groups. The first is not guarded. The second is guarded only at a file system top: "lost+found", ".Trash", or ".Trash-" followed by one or more digits. The third is "Trash", which counts only if it is the user's trash. A name that is exactly ".Trash-" or has non-digits after the dash stays an ordinary folder. Whether a guarded name really is the special folder is decided afterwards, in `leavesOut`. The top-level names count when the parent folder is where the search started (`rootFolder_`, taken from `ScannedFolderName(searchpath_)`), or when `fs_.IsFileSystemTop(folder)` is true. The home trash counts when `GetTargetId` on the entry gives the same device and inode as `dataHome + "/Trash"`. I resolve that once at the start of the search. If `dataHome` is empty or the lookup fails, `homeTrashKnown_` stays false and nothing is left out for that reason. Comparing identities instead of paths also catches the trash when it is reached through a link.

`IsFileSystemTop` is a new virtual on the file system. Its default says no folder is a top, so a test double is only affected if it opts in. The POSIX version stats the folder and its "..". It returns true when the devices differ, or when the inode equals the parent's, which is how "/" looks. It builds the parent path with or without an added slash, since scanner folders end in "/". A lost+found deep inside an ordinary tree is still entered.

For the pool I filter by name only: a guarded name is never listed ahead. I could instead run the full `leavesOut` check on the worker threads, but that means device lookups and reads of `rootFolder_` off the calling thread. A folder named "Trash" that turns out to be ordinary is then listed by the scanner itself when it enters it. I still need to check that `listFolder` falls back cleanly when the pool holds no listing for a folder.

For leftovers, `platform::CopyTemporaryOwner` gives a non-zero owner for a copy temporary. Such entries are never reported as files, whatever the mask. While walking the entries I only note whether any temporary exists. Only then does `noteLeftovers` ask `ProcessGone` for each owner, and it raises `LeftoversFound(folder)` once at the first dead owner, so a running copy's files are not flagged. A left-out folder is reported through `FolderLeftOut(folder + name + '/')`.

Other pieces must follow. `FindFileEvents` gets both callbacks with empty defaults. The header needs the full file_system include because `FileId` becomes a member. The collector counts left-out folders and keeps the leftover paths. The sync loader adds up both scans and shows "N Papierkorb- oder lost+found-Ordner ausgelassen." after the comparison, so the status bar keeps it. A test should build a target holding `.Trash-0/files/precious.doc` and `lost+found/x` and run a dry run. It should check that the planned actions are unchanged and that stderr says exactly "2 Papierkorb- oder lost+found-Ordner ausgelassen." Further tests worth adding: ".Trash-abc" is still searched, a temporary file is never reported, and the home trash is skipped only when its identity matches.